Chinese text does not get usable pinyin. The reading of each character needs to follow the word it stands in: 银行 is yín háng, while 行走 is xíng zǒu and 行业 is háng yè. The pinyin should carry tone marks, and neutral tones should be left unmarked. Common polyphones such as 得, 地, 还, 长, 教, 数 and 种 should be read correctly from context. Latin letters, digits and emoji should stay unread. Readings must be the same when several threads annotate Japanese and Chinese text at once. This matters because a wrong reading is worse than none for a learner.

The readings tests cover only Japanese today: kana and kanji readings, counters, kanji numerals, segment joining, and a thread test that runs the Japanese annotator five times on one text. `AnnotateChinese` already exists, but nothing here checks what it produces. Its reading is probably character by character, or missing entirely, and that cannot get 行 or 重 right. The fix is a word-level reading. I look words up in CC-CEDICT by longest match from the left. A character that falls in no word takes Unihan's most usual reading, unless its neighbours settle it. I choose this over pure per-character lookup because in Chinese the word is what fixes the reading, and CC-CEDICT already records readings per word.

In this test file I add a data-driven `chineseWordsAreReadInPinyin` that goes through `FormOf(text, ReadingLanguage::Chinese)`, the same way the Japanese rows do. Each row pins a specific decision. The first is the basic example 我在银行工作. Then 行 and 重 appear in several words. Neutral-tone particles are checked (了 le, 着 zhe, 的 de), along with names like 北京 and 上海, and numbers with measure words (两 liǎng, 个 gè). The hard rows are single characters outside any word, where the neighbours have to decide. 得 is de after a verb, děi before one, and dé inside 得到. 地 is de between an adverb and a verb, but dì after a measure word. 还 is hái on its own and huán inside 还给. 长 is cháng as an adjective and zhǎng inside 长得 and 校长. There are also 教 jiāo against 教育 jiào yù, 数 shǔ against 数学, and 种 zhǒng after a number against 种花 zhòng huā. Some of these, such as 长得 and 种花, come out as dictionary words, and the test pins that segmentation too. I check the expected readings against CC-CEDICT's entries and a Chinese dictionary. I note that in a comment so nobody later "corrects" them to what the code happens to emit.

The last row mixes iPhone, 100 and an emoji with Chinese. It fixes that non-Han runs get no reading and that the segments still join back to the input.

Tone marking gets its own test, because CC-CEDICT writes numbered pinyin and the conversion has well-known rules. It needs to be callable on its own, so the test includes the pinyin header and calls the conversion function directly. Each row covers one rule. The mark goes on a or e first (hǎo, kuài). In ou it goes on the o (zǒu, dōu). Otherwise it goes on the last vowel (liú, guì, xióng). The forms u: become ü (lǜ, nǚ). Tone 5 leaves the syllable bare, including the lone r5. Capitalised name syllables such as Bei3 come out in lower case.

The thread test changes from one language to two. It computes a reference for Japanese and another for Chinese, both on a text that mixes 一人で東京へ行きました with 我在银行工作. Even-numbered threads then read the text as Japanese and odd-numbered ones as Chinese. Each thread captures its own result slot by reference and the language by value. Each result is compared with the reference for its language. This exercises the Chinese dictionary's one-time load while it races with the Japanese path, and it checks that the shared dictionary is only ever read.

One thing still needs a look. These tests depend on the cc-cedict word list and Unihan_Readings being installed. When they are missing, the annotator reports a problem message, so the rows will fail rather than skip. The test environment has to provide both files.